The tests that simulate a failed carnê staging install a failing trigger in the existing ImCarne file. Staging now appears to build its rows in a freshly made file, so that trigger probably never sees the inserts. The failure tests should inject the fault where staging actually writes, and prove it fired, so a broken rollback cannot go unnoticed.

Right now the window test opens a platform::Database on caminhoImCarne(), creates a trigger that aborts the insert of Codigo '00014' with 'disco cheio', closes the database, and then clicks Command5. The carne records test does the same before calling preparaCarne. The Estati test's comment says staging happens in a file "made anew for a print", matching a ".novo-*" name next to the live file. So the carnê staging probably runs in a new file too, and the trigger on the old file is not in it. The Estati test dealt with this using a commit hook and a raw sqlite3 reader that held the new file. That approach is specific to one table, needs a busy wait, and cannot be reused easily.

I want one shared test helper in all three tests. It takes the live path and the SQL to run on the new staging file once that file appears. It is scoped to the block around the action, and it reports whether it reached the file. Each test then checks that it came before checking the result. Without that check, a test could pass without ever exercising the failure. The existing expectations stay afterwards: the window test still expects one message containing "preparar o carnê" with the counter still 12, and the records test still expects counter 12 and coupons 00010 and 00011.